Running an application's query through this data access is not possible today. The query entry point takes no query name or mode, cannot accept query text, and cannot say whether the query left rows to read. Counting records always needs a COUNT round trip, even when cached data already holds the answer. Browse re-positioning is a stub that returns 0 and never runs the parse again, so a browse that loses its place stays lost. Queries should run and report whether they have rows. Counts should come from caches when they can. A lost browse should find its record again.

Today slot 39, bExecuteQuery, takes a parsed query, an execution object and parse flags. It has no way to receive the query's name or its mode, no way to run plain text when no parsed form is given, and no out-parameter to report whether rows remain. The host probably expects that fuller shape in slot 39. So I am changing that virtual's signature to take the has-result pointer, the name, the parsed form, the mode and a const execution object. Because it is a numbered slot, I keep its position and change only its parameters. Every override and caller of the old form still needs a look, since they will no longer compile.

The work behind it splits into steps, and I want each one declared separately in the class. An outer _bExecuteQuery takes either text or a parsed form. _bInitQuery builds the command and picks the browse item. _bSetQuery records the query as the source. A second _bExecuteQuery overload runs the command into a statement. _bInitQueryParse opens the result and fills *pbHasResult, and _bInitParcoursRequete sets up browsing over it. Cleanup goes through _FreeQueryParserInfo and _RAZPrepare, which clears bit 4 (value 16) of m_dwQueryMode. bExecuteQueryInternal is separate because internal queries are sent exactly as written and bypass the caches. I also add small queries on the held parsed form: bSameQuery compares its text case-insensitively, eSourceQueryType returns 0 when none is held, and bSourceIsQueryOnMultipleTables reports multi-table sources. bSetNextOperation returns 0 when the query's table cache cannot serve a write, and _bGetRequestedValue returns the first value of a one-shot command.

For counts, I could send a COUNT every time, but the table cache, or a complete cache or result on the browse statement, often already knows the answer. _bGetNbEnrOptimized tries those sources first and returns 0 when it cannot tell, so the caller falls back. Direction -1 counts the whole source. Next, previous and current count relative to the current record's value of the browse item, and _bGetNbEnrRelative issues that relative COUNT when the fallback is needed.

The bGoToStmtOriginalRecord comment says no parse is run again yet. I want it to really re-run from the statement's own original record. _bGoToOriginalRecord makes the original values current and opens the parse on them. On failure, with bRestore, or when the move ends outside the result, both records get their values back. Failure and out-of-range also mark the statement for re-positioning again. _bGoToCurrentRecord opens the parse with an internal search on the current values, and when several rows share the key, _bGotoCurrentRecord_DuplicateProcess moves among them using their count. It returns 0 when they cannot be counted. _bRelanceParcoursSurErreur restarts after an error for drivers that resume a parse. _bUpdateCurrentParsePosition finds the statement again, either in the table cache's index or by a re-positioning read.

bHRecherche's parameters are named nOption1, nOption2 and nOption3, which hides what they mean. I am renaming them to bExact, nFetchOption and bForward without changing their types or order, so neither overload changes its ABI. I am also documenting that the first matching record is read in browse order, or the last one when not forward, and that bHAnnuleRecherche never fails and uses the last statement when the name is empty.

Tests should check that *pbHasResult is set correctly for empty and non-empty queries, both with text and with a parsed form. They should check that a count with direction -1 matches a real COUNT whether the cache answers or the fallback runs. Re-positioning should land on the same record, including among duplicate keys, and restore values when the move ends out of range. bHAnnuleRecherche with an empty name should succeed.